The controller holds all delay-testing state and logic inline: readings, progress, the announce timer, runs and their cancellation. That makes it large and hard to test. Delay testing should live in one self-contained part that keeps its behaviour, still follows node renames and still clears on logout or account load.

Today `_resolveStoredNames` re-keys `_delays` by hand. For each reading whose key is no longer in `_nodes`, it tries `NodeTags::resolve` and falls back to the old key, then writes back the new map. Logout calls `_resetDelays()`. Both touch controller fields that the rest of the delay code also owns, including the announce timer and the progress struct. I am pulling all of this into a `DelayTester` that owns the readings. The controller then only delegates: `followRenames(_nodes)` in place of the re-key loop, and `reset()` in place of `_resetDelays`. The public `delays()`, `testDelays` and the other calls keep their signatures.

The rename rule has to move over unchanged. A key still present in `_nodes` stays, and an unresolvable key keeps its old name. An empty map probably needs no special case. The test helper now reaches into `_delayTester->_readings`, so `DelayTester` needs that friend access. Tests should check that renamed nodes keep their readings, and that logout and account load clear both readings and progress.